The program speaks Russian, but on the desktop the file and other dialogs come out in English. Under the C locale the desktop's native dialogs follow the system language, and even the toolkit's own file dialog shows untranslated entry kinds such as "Folder". All dialogs should read in Russian.

The application object already loads the toolkit's qtbase Russian translation, and a test checks that the SQL memo is cleared after a run. There are two causes. Native dialogs ignore that translation and follow the system language, and the toolkit's translation lacks the texts that QAbstractFileIconProvider uses for the kinds of entries. So I switch to the toolkit's own dialogs with Qt::AA_DontUseNativeDialogs. I fill the gaps with a small QTranslator of our own that answers only "Folder", "File", "Drive" and "%1 File" and returns an empty string for everything else. That is simpler than shipping a separate .qm file.

Order matters. Translators installed later are asked first, so ours goes in before qtbase, and qtbase still wins wherever it has a text. Ours is owned through a unique_ptr, and that probably needs an out-of-line destructor, because the class is local to the .cpp. The test should pin down three things: the attribute is set, a qtbase text such as QPlatformTheme "Cancel" comes back as "Отмена", and the gap text "Folder" comes back as "Папка".